AI inference walks a volume patch by patch. Several inference sessions can be loaded at once, but nothing runs patches across them while keeping results in patch order. Patches should run concurrently on the available sessions. Their outputs should still be handed to the consumer strictly in patch order. Processing should stop at the first output that is judged unusable: nothing from that patch or later is applied, and the caller is told the run failed. Ordered, all-or-prefix results keep writeback predictable while using the extra sessions for speed.

The AI module can load several sessions for one model; with the identity model `single3d.onnx` and a setting of 8, the fixture reports four from `ai::SessionCount()`. Patch inference probably still goes through one session at a time, so the other sessions sit idle. I want a reusable driver that describes the work: a total patch count, the number of sessions, and the input size and shape. It takes three callbacks: `prepare` fills a patch's input buffer, `usable` checks an output, and `consume` receives it. It returns whether every patch was usable. Keeping the driver generic over these callbacks, instead of baking parallelism into each caller, lets the existing patch loops switch over without duplicating the scheduling. Those loops still need a look to see where they should call it.

Workers can finish out of order, so the driver has to buffer outputs and release them to `consume` only in ascending patch index. That keeps writeback identical to a sequential run. When an output fails `usable`, consumption stops right there, even if later patches have already been computed. Those later results are dropped and the call returns false.

The test fills patch i with the value i and relies on the identity model to echo it back. It checks that each consumed output carries its own index and that the consumed indices run exactly 0..n-1. It covers no failure, failure at the first patch, failure in the middle, and failure at the last of 13 patches. Because 13 is not a multiple of four sessions, the ragged final batch is exercised too.